The booking pieces (client booking, the booking bar, the client picker dialog) live under the calendar folder even though they are a separate concern from drawing the calendar. Give them their own home apart from the calendar code so each area is easier to find and maintain.

Right now this source includes its own header, the booking bar and the client picker dialog from the calendar directory. The calendar directory also holds the actual calendar pieces, calendarmodel and calendarrequests. The file comment says this code handles the history, service code, duration and free slots, which the calendar draws. So booking is a consumer of the calendar, not part of it. I am moving clientbooking, bookingbar and clientpickerdialog into a booking directory next to calendar. Calendarmodel and calendarrequests stay where they are, and this file keeps including them from the calendar path.

This is only a path change, so behaviour should not move. What else has to change still needs checking. The files themselves have to move. The build file lists probably name the old paths. Any other includes of these three headers need updating, including the headers' own includes of each other. A clean build catches stale paths, and the existing tests are enough to confirm nothing changed.